The receive thread hands each interface's frames to its RxContext one packet group at a time. Triggers therefore get one call per hashed group plus one for the unhashed frames, and each call re-runs filter work. Triggers should see the whole per-interface batch at once so they can be matched more efficiently. Dumps, ports, counters and sinks must behave exactly as before.

Right now Deliver walks mActiveIndices, looks up each RxContext, and then loops over batch.mTable.mUsed itself. It calls the callback once per group with its index, and once more with -1 for mUnhashed when that is non-empty. The callback ends up in process_multicast_group or process_unicast_group. Because the group loop sits in the caller, the context never sees the whole RxInterfaceBatch, so mTriggers can only act group by group. Unfiltered, indexable and flow-hashed triggers all pay per-group costs. I want the context to take the batch. It should run the dumps, ports, count and sinks per group as before, then give the full batch to the triggers once.

So Deliver's callback should receive (RxContext&, const RxInterfaceBatch&), and run_rx_thread should call process_multicast_batch and process_unicast_batch. The benchmark that copies the group loop by hand needs the same update. Group order and the -1 index for unhashed frames must stay as they are for sinks. A test should check that batch-level trigger processing gives the same trigger state as feeding frames group by group. It should use mixed flows, out-of-order and broken tags, and a truncated frame.